When a launched program is still running at the end of the wait, the process helpers report success and hand back STILL_ACTIVE as if it were the child's exit code. Callers then mistake a timed-out child for one that exited with code 259. The helpers should report a timed-out wait as its own distinct result and leave the exit code unwritten, so callers can tell "still running" from a real exit.

Today ShellExecuteOpen waits on the process handle, ignores what WaitForSingleObject returns, and calls GetExitCodeProcess anyway. When the timeout passes first, that yields STILL_ACTIVE, which is written to `exit_code` with ERROR_SUCCESS returned. ShellExecuteOpenWait returns the child's exit code or a Win32 error, so a slow child comes back as 259. A failed wait or a failed GetExitCodeProcess also goes unnoticed. I'll name a result in the header, set to ERROR_TIMEOUT because it already reads as a Win32 error, and return it on WAIT_TIMEOUT without touching `exit_code`. Other wait failures and GetExitCodeProcess failures will return GetLastError. I'll also hold the handle in ScopedHandle, so the early returns cannot leak it.

ShellExecuteOpenWait can't tell this result apart from a child that really exits with that value, so the header comment will send such callers to ShellExecuteOpen. LaunchUnelevated also waits, so I'll document the same contract for it, and its implementation still needs a look to make sure it matches. The test should launch a helper that blocks on an event, use a timeout of 0, and expect the new result with a preset code left unchanged. Then it releases the helper.